Batch export of print files throws away the template's formatting. Everything below the headings is wiped out, so rows the template sets up with borders lose them. Columns E and H, which the template formats as text for the phone number and tax ID, come back as plain cells in the exported file. Batch export should clear only the earlier values and keep every cell's, row's and column's format. New values should take the format already standing where they land.

Separately, the drop-down lists on the export window stay open when the user clicks elsewhere on the window's face. Such a click should close them.

At present the workbook layer writes a sheet by dropping the rows and cells inside the cleared range and keeping only what lies outside it. The comment on readSheet says as much: with keepRows, the rows and cells outside `clear` are kept. Batch mode probably clears from row 2 down, so whatever formats the template put on those rows are lost along with the old values. The written cells then get the writer's own style, not the template's. For a user who sets up a bordered, text-formatted receipt sheet, the export no longer looks like the template, and long digit strings sit in General cells.

The fix belongs mostly in the workbook layer. writeSheet takes a Workbook::Clearing mode, and a ValuesOnly clearing keeps each cleared cell's style and the merged areas. A write in SheetWriter::StandingStyle takes the cell's own format, else its row's, else the default. The export window asks for that mode in batch. I prefer this over having the window copy styles by hand, because the rule of cell first, then row, then default is generic and is tested once in the workbook tests. The export test here only has to confirm the window uses it and that column formats also apply, which the window's own logic has to supply.

To test it I need a template that really carries formats, and the demo has none below the headings. So the test builds one from DEMO_TEMPLATE with platform::ZipPackage and ZipWriter. It appends three xf entries to styles.xml: text, bordered, and bordered text. It gives columns E and H the text style, and fills rows 2 and 3 with bordered cells A to M, with E and H bordered text. It adds earlier values at A3 and K3 and one at K9, outside the rows the export writes. The window helper gains an optional template path so this file can be pointed to in the settings ini.

The assertions pin down the edge cases. In rows 2 and 3, every cell keeps its border, E and H stay "@" and the rest stay General, written or not. H2 and E2 hold the tax ID and phone as text, and A2 is the number 1. K3 becomes "b". A3 is blank because the second row of the first receipt has no value there, which shows the old value is cleared and not merely overwritten. Row 4 is a row the template does not format, so E4 and H4 take the column's text format without borders, and K4 is General. K9 lies beyond the written rows and must be blank but still bordered. I also check that the generated template's E2 reads as "@" before export, so a broken fixture does not pass by accident.

For the lists, clicks on the face widget and on the caption QLabels on it are not consumed, so they probably reach the window. A mouseReleaseEvent on frm打印文件导出 can ask childAt where the click fell. If it fell on nothing, on face, or on a label whose parent is face, it hides List1, List2 and List3. Clicks inside a list are handled by the list, so choosing an entry still works.

The second test opens each list with its Picture3, Picture4 or Picture5 button. It first checks that the face's bottom-left corner maps back to face itself through childAt. It then clicks there and on the "付款方名称" caption, and expects the list to close each time. Last, it clicks the sixth entry of List3 and expects Text7 to read "6 身份证" with the list closed. That needs the QToolButton include.